Three startup and shutdown problems need fixing.

First, a write that is killed after it creates its temporary file but before the rename leaves that partial file in the program folder or its data subfolders. The files pile up over time. Startup should remove them, but never while another copy of the program is running, and never touch the user's own files.

Second, on an exit confirmed with Yes, answering Cancel to a window's "Do you want to save the data" question should cancel the exit. Today the question is asked again and again.

Third, the decimal-separator warning should show a multi-byte separator whole.

Today `RunShutdown`, after the user answers Yes, restores the printer font, calls `CloseOtherWindows`, closes the ephemeris and releases the components, in that order. `CloseOtherWindows` returns nothing, so shutdown cannot learn that a window's own save question was answered Cancel. It carries on as if the windows had closed, and the user gets asked again and again. I am making `CloseOtherWindows` return a bool, true when every window closed. I am also moving it to the front of the sequence. If a window refuses, `RunShutdown` returns false at once, before the font is restored or the ephemeris closed, and the program goes on running unchanged. Putting the window step first is the only order that allows this. Undoing a font restore after a cancel would be worse. The Yes test's expected order becomes closeothers, restorefont, closeephemeris, release.

The fake host gets a `windowRefuses` flag. A new test answers the exit question Yes with a refusing window. It expects false and a call list holding only "closeothers". The test keeps `PrinterPresent` set so that a font restore would show up if one leaked in. Every real host's `CloseOtherWindows` has to change signature too, and I still need to check each one reports a refusal correctly.

For interrupted writes, `WriteFileAtomically` already writes to a temporary file and renames it. The atomic-write test in the record-file tests pins down that a killed write leaves one recognisable temporary file that `IsInterruptedWrite` accepts and `RemoveInterruptedWrites` deletes. Startup should call the cleanup on the program folder. The main edge is a second running copy: the first copy may be halfway through such a write, so deleting its temporary file would break its rename. The cleanup therefore has to sit after the running-copy check and only run when no other copy is found.

The match has to be narrow. The test's leftovers are a hidden name followed by ".tarven-partial-" and six letters or digits. They sit at the top level and one folder down, under asteroid/ and starcats/. The test also lists files that must stay:
- a plain ".hidden";
- a name with the right suffix but no leading dot;
- one whose tail is "short" and not six characters;
- an ordinary data file;
- a proper-looking leftover three folders deep.

So the scan covers the folder and its immediate subfolders only, and the pattern is exact. The startup test runs once with a second copy, where the leftovers must survive, and once without, where they must go. The kept files must survive in both runs. It needs the files header for `fs`.

The decimal-separator warning probably takes one byte of each separator today. The narrow no-break space of French settings and the Arabic decimal separator are several bytes in UTF-8, so a single byte is not a character and prints as garbage. `DecimalSeparatorWarning` should insert each separator string whole, both in the "Decimal separator - '…'   Thousands separator - '…'" line and in the "displays the '…' character" sentence. The existing ASCII expectations, including the 88-character opening, stay as they are.

The tests I am adding check the exact text with a two-byte decimal separator and a three-byte thousands separator. An ASCII-only case would not tell a whole string from its first byte, so the multi-byte case is what catches the bug.